Today, if anything throws while the program starts up or runs, the exception escapes main. The program then dies with no explanation beyond a raw crash. The program should end with a plain, readable message saying why it stopped. The message should appear as a dialog with the application's usual title and also be printed to the console. The program should exit with a failure status.

Right now main builds the QApplication and runs everything inline. That includes clearing stale job folders, working out the files handed over by the desktop, creating the form and entering app.exec(). Nothing there catches exceptions. A throw from the start-up steps, or one that gets out of the event loop, reaches main and ends the process abruptly, and the user never learns why. I'll move the body into a run function in an anonymous namespace and leave main with only the QApplication and a try around run. Keeping QApplication outside the try matters, because the dialog needs a live application to show.

A std::exception is turned into text through the project's describe helper, which probably gives the same wording used elsewhere. Any other throw gets a generic "An unexpected failure ended the program." Both go to stderr with a "blendora:" prefix and to a QtPrompts warning captioned with appTitle(), and the exit code is 1. A test should check the exit code, the stderr line and the caption.